When many files in a folder cannot be renamed, the notice saying that read-only files are not shown has a tooltip. That tooltip probably lists every such file, so a large locked folder produces a huge popup. The tooltip should name only the first ten files and then say how many more there are. The label itself should keep giving the full count, with the correct plural.

The existing test for the "notShownLabel" locks a single file, locked.txt. When the platform supports it, it makes that file immutable around loadFolder and settle. It then checks the label reads "· 1 read-only file not shown" and that the tooltip ends with "\n• locked.txt". That covers only the singular case. It says nothing about what happens when the list grows. The tooltip builder needs a cap of ten names, followed by a trailing "…and N more" line. I still have to look at where that text is built.

For the test, I create eleven locked files, one more than the cap. That is the smallest case that shows both the truncation and the remainder line. Each file is made immutable before loading and unlocked again afterwards, so the temporary directory can still be cleaned up. Each of those steps is guarded by canMakeImmutable, as before. The label should then read "· 11 read-only files not shown", which also pins the plural.

I don't assert exactly which ten names appear. The order from sorting or directory listing could put locked10 anywhere. Instead I count occurrences of "\n• locked" and expect exactly ten, and I require the tooltip to end with "\n…and 1 more". The remaining checks stay as they are: three renamable files give "Files (3)", and the file table is the current page.